The board builder goes wrong when a puzzle has many pieces. Each piece is labelled internally by a character counted up from 'a', so past a few dozen pieces the label no longer fits in a char. Where char is signed, the 32nd piece and later overflow, and looking up the piece from its label then reads the wrong entry or goes outside the list of pieces. Puzzles of any size should build correctly. Every piece, including the master piece, should get the right tile series and the right joins to its neighbours, whatever its position in the list.

Construire draws the box into a grid of strings, one character a cell, before turning it into a TPlateau. The grid uses '#' for the frame, '+' for the door cells, '.' for floor, and 'a' + i for piece i. The lambda car reads that grid with 1-based coordinates and returns 0 outside it. The tile loop then branches on the character. For a piece cell it recovers the index as ch - 'a' so it can check blocs[...].maitre. It also sets Haut, Bas and the side joins by comparing car at each neighbour with ch.

The fault is in how a piece index is stored. 'a' is 97, so index 31 gives 128, which a signed char cannot hold. The stored value becomes negative, ch - 'a' becomes a large negative number, and the cast to size_t indexes far outside blocs. Even where char is unsigned, the labels wrap after 255 and then collide with '#', '+', '.' or the 0 used for "outside". The tile would then be taken for frame or floor, or would be joined to an unrelated neighbour. A piece count in the dozens is plausible, so this can really happen.

I could switch to unsigned char or a wider character type, but that only moves the limit, and the special symbols would still share a number space with the indices. The cleaner fix is to stop encoding cells as characters. I will make the grid a vector of vector<int> and give the four non-piece kinds negative codes: kCadre, kPorte, kSol and kDehors. Piece indices are never negative, so a piece cell simply holds i, with no offset, and nothing can collide. car returns int, and kDehors replaces the old 0 for out-of-range coordinates. The Serie choice tests ch == kCadre and otherwise indexes blocs with ch directly.

The join logic relies only on equality, so it keeps its meaning. Two cells of the same piece compare equal, and frame cells still join to frame cells. Door cells hold kPorte, but the door branch reaches its continue before the join code runs. Floor cells also continue early. An outside neighbour returns kDehors, which no cell holds, so frame tiles on the border still do not join outward, just as they did with 0. The door and niche code, where the niche floor is set to kSol when porte is true, keeps the same structure. The grid starts filled with kCadre, as it was filled with '#'.

The comment above the grid needs updating so it no longer describes letters. Any other code that used this character grid, or assumed the 'a' offset, probably needs a look. Within this function, every access goes through car or the direct writes, so the change stays local.

A test should build a box with well over 31 pieces, say 40 small pieces, with the master piece near the end of the list. It should check that each piece's tiles get Normal, or Final for the master piece, and never Bord or Vide. It should also check that adjacent tiles of one piece are joined while tiles of different, touching pieces are not. It should confirm that the frame's tiles still join each other and not the outside, and that the door cells still carry Porte when porte is true.